The one-line forwarding methods in TForm4 put the whole body on the same line as the signature. That clashes with the formatting used elsewhere in the GUI code. Bring them in line with the project's brace style so the sources read consistently and formatter runs stay clean. Behaviour must not change.

TForm4 defines writeHeadings, selectCell, addRow, deleteRow, leaveGrid and save as single-line bodies. Each one just forwards to table_, and save passes shell_. The same compact style shows up in TForm3 and in TableWindow::refresh. The connect lambdas in TableWindow also wrap in a way a formatter would probably lay out differently. This looks like a formatting-config matter, most likely short functions being allowed on a single line, rather than anything in the logic. So I'll expand each body onto its own lines with the opening brace on the signature line, and I won't touch the calls themselves.

I considered keeping the one-liners and exempting them, but applying the style uniformly across TForm3, TForm4 and TableWindow is simpler and avoids churn on the next formatter pass. Nothing semantic moves, not even the order of definitions, so no test is needed beyond the build passing. A formatter check in CI, if the project has one, would confirm it.